The program only opens a measurement file through the open dialog. A file named on the command line, or dragged onto the window from the file manager, is ignored. When the program runs as an installed copy, its settings should not land beside the executable in the install folder. They belong in the user's configuration folder. Both problems stop the program from behaving like an ordinary desktop application.

Today btn_loadClick asks the dialog for a file name and then loads it in the same body. It applies the chosen folder, reads the bytes and passes the loaded table to the reader. No other route can reach that load. I want to split everything after the dialog into openTableFile, so the dialog and the desktop share one path. I can then expose openFileFromDesktop for the command line and for drops. It should report errors through the error box, as the dialog path does. The window needs dragEnterEvent and dropEvent overrides, and the constructor has to accept drops. A drop of something that isn't a local file should probably be refused in dragEnterEvent.

For settings, FormEnvironment gains installedBinDir, which is empty when no installed copy is known. That keeps tests in charge of the install location, as they already are of the module port. The settings path then depends on both the executable and that folder. Tests should pin that an existing ini beside the executable still wins. They should also cover that a relative XDG_CONFIG_HOME is ignored, and that a dropped file loads exactly as a picked one would.